When a file is imported with a separator that splits none of its lines, the import reports it as imported with zero rows and says nothing else. A user who picked ", " for a file that is really separated by "," cannot tell what went wrong. The file's report should say why no row came out: that no line had two fields with the chosen separator. When one of the usual separators fits the file, the report should also name it, as the preview would judge it. Both the panel and the command-line report should show this note. Files that stored rows, or had only a header line, should get no note.

Today a file whose lines never split on the chosen separator still ends with outcome Imported and zero rows stored. The per-file JSON record has a fixed set of keys, from first_stored_line through table, and none of them explains an empty result. So the user gets "imported, 0 rows" and has to guess that the separator was wrong. The preview already judges which separator a file looks separated by, so the knowledge exists. It just never reaches the import report.

I want a short, readable note on the FileReport, a hint string. The JSON record then gains a "hint" key that sits alphabetically after first_stored_line. The key is always present, and it is null when there is no hint, so the key set stays the same for every file. I will keep the outcome as Imported rather than inventing a new outcome. The file was imported; the hint sits beside the outcome, and anything that reads outcomes stays as it is. The text takes the form "0 rows: no line had two fields with '<sep>'". When one of the usual separators fits, it continues "; this file looks separated by '<sep>'". Tab is shown as {TAB}, the same spelling the separator text uses. I should reuse the preview's judgement instead of writing a second guesser, so the suggestion and the preview never disagree. How the preview exposes that judgement probably needs a look.

Edge cases decide when the hint appears. It appears only when no data line split into two fields. If some rows were stored, as in "id, name\n1, Ann\nalone\n" with ", ", there is no hint even though one line is alone. A file holding only a header line also gets no hint. Its single line holds no data, and zero rows there is expected rather than a mistake. If no usual separator fits, as in a file of single words, the hint keeps only the first clause. The hint should not depend on whether the run creates a new table or appends to an existing one. Both paths end in the same report.

Beyond the report structure and its JSON writer, the panel and the command-line output should show the hint wherever they show a file's outcome. The existing test that lists the mixed file's keys must now include "hint". I must also make sure the hint's text shows the separator the user chose. For an Other separator given as "{TAB}", it should read as '{TAB}', not as a raw tab character.

The new test is data-driven. It covers a comma file read with ", " on a new table, and a tab file read with "," while appending to an existing table "one". It also covers a CRLF semicolon file read with an Other separator of "{TAB}", and a file no separator fits. Two rows must get no hint: one where some rows were stored, and one with a header only. For each case it checks a single report, outcome Imported, and FileReport::hint matching the expected string, or empty when none is expected. It also checks that the JSON "hint" value equals that string, or is null when there is none. Null rather than a missing key, because the fixed key list is itself under test.

Last, I keep the existing check that nothing secret lands in the run's folder. The hint text carries only separators and fixed wording, so it adds nothing there.